Teachers who use Sorban to plan lessons have no way to see, for a given textbook volume, which kanji and readings first appear there. They have to look each kanji up one at a time. I want a window, opened from the Search menu with Ctrl+L, that lists what is new in each textbook volume. The list should include the jukujikun words the program already knows. Choosing an entry should show that kanji in the main window. The window should remember where it was last placed.

The main form now creates its tool windows in two ways. Search windows such as YomiSrchF are opened from the Search menu. JukujiForm and HitujunF are held in QPointers, and closing them only hides them. The destructor deletes each open tool window through an initializer_list. I am adding the lesson-planning window alongside these. It gets a menu entry under 教科書別 新出一覧 with Ctrl+L, after a separator below the existing searches, and a slot named LessonsClick. The window is built on first open and held in a QPointer named LessonWin. I also add it to the destructor's delete list so it goes down with the program, like the others.

The window needs the store, the selection, the settings, the data folder and the sheet printer. It also needs the jukujikun tables. Reading those tables a second time would duplicate what TJukujiForm already holds, so I expose them from that form through a jukujiTables() accessor. That means LessonsClick has to create JukujiForm first if it does not exist yet, even though the user never opened that window.

The link back to the main window is a callback. It sets m_selection.KanNum, calls HyouDsp() and activates the form, so the lesson window needs no knowledge of the form. All of this goes into a context struct that is moved into the window. Settings gain a per-window place stored under WINDOWS, keyed "LESSONS".

Tests should cover three things. The volume lists from FirstAppearances over a sample data set must stay fast, which a benchmark can track. Reopening the window must reuse the same instance. A stored place with a zero size must be ignored.